korbal writes its analysis only as a text report and as MERIDOX_IN.DAT for meridox. Users who want to process the result tables in a spreadsheet or a script have to copy them out of the report by hand. A `--csv DIR` option should also write the tables as CSV files into a folder the user chooses.

Right now main hands the argument list to rec::usage_requested for --help and --version. It then builds rec::Io from the same list, and Io takes the positional control, report and data file names from it. After that it calls korbal::run(io, clock). No other option exists, so an output folder for CSV has no way in. I'll add a korbal::parse_options step that reads `--csv DIR` into a korbal::Options value and pass that into run. That keeps the flag handling inside korbal instead of teaching rec::Io about a program-specific switch. parse_options probably has to take args by reference and remove the consumed pair. Otherwise Io would read "--csv" and the folder as file names. That needs checking.

Edge cases are `--csv` given as the last argument with no folder, a folder that does not exist, and the flag placed after the positional names. The usage text must list the new option. Tests should cover that parse_options strips the pair and leaves the positional order intact. They should also check that run writes the CSV files only when the option is set, and that the report and MERIDOX_IN.DAT come out unchanged either way.